Several source files carry their own hand-written prefix and suffix helpers and their own ASCII lowercasing. The standard library already covers most of this. The copies drift apart in small ways, such as `>` against `>=` in suffix checks. The duplicates should be removed while keeping each behaviour exactly as it is.

In this file, `EndsWith` is a private helper. It compares the tail with `substr` and insists that the text be strictly longer than the suffix, so a name that is only "-Dateien" is not treated as an export folder. `StartsWith` is used once, in `ExportOwningFile`, to match a file against `name + "_"`. Both rebuild what `std::string_view::ends_with` and `starts_with` already provide. I'm deleting `StartsWith` and calling `starts_with` directly on a view of `fileName`.

I'm keeping `EndsWith`, because its strict length check is deliberate and a bare `ends_with` would accept the suffix alone. Only its body becomes `ends_with`, still behind the size guard. I'm adding a comment so nobody "simplifies" the guard away later.

The other files drop their own lowercasing and caseless-suffix helpers in favour of shared text-case functions. Their helpers used `>=`, and the shared one does too, so that behaviour stays the same there.

A test should pin down three things: the suffix alone returns no owner, "Name-Dateien" maps to "Name", and the longest matching export name still wins for "Name_x" files.